Restarting capture today always finds the window again and builds a fresh stream. For a portal-backed stream on Wayland, rebuilding can make the user answer the share dialog a second time just because capture was stopped and restarted, for example after a frame-rate change. A stream that is able to pick up where it left off should be reconfigured at the current settings and started again. It should keep the source rectangle it was last given, or the whole window if it had none. No new stream or consent prompt should be needed.

Right now `restartCapture` calls `findWindow` and then `launchStream` with a configuration built from `lastOutputWidth_`, `lastOutputHeight_` and `currentSourceRect_`. That always produces a new stream object. For a portal source, that new object can mean a new consent request. I'll branch early: if `stream_` exists and `canResume()`, I'll call `updateConfiguration` on it with a freshly made configuration, so the current frame rate applies. Then I'll call `startCapture` and set `isStreamActive_` only if `stream_` is still that same stream. Simply restarting the old stream without reconfiguring would keep the stale rate.

The rectangle is the subtle part. `currentSourceRect_` doesn't drop back to empty when `resetSourceRect` runs, so it may not be what the stream actually has. I'll track a separate `streamRect_`. It gets set on a successful launch, on `updateConfiguration`, and cleared on `resetSourceRect`. The test runs both an empty rect and a region at rate 10, then restarts at 30. It should check that no second stream exists, `startCalls` is 2, the single update matches the expected configuration, and the stream is active. The expected configuration is 640×400 over the whole window for the empty rect, or 300×200 for the region.